When a path that should be a file turns out to be a folder, a pipe, a device or a socket, the English reason names what it is. Our Turkish translation table doesn't know these reasons, so a Turkish-reading operator gets them in English or only vaguely. Each kind should read clearly in Turkish.

The pattern table now has a single entry for this case, "%1 is not a plain file." It is rendered as "%1 düz bir dosya değil." Qt's own "file to open is a directory" has its own entry too. The file opens now name the exact kind: "%1 is a folder, not a file.", "%1 is a pipe (FIFO), not a plain file.", and likewise for a device and a socket. An English reason that reaches the table unmatched stays English, so I'm adding one Turkish pattern per kind. The wording must match what the opens themselves say in Turkish, so a translated English reason reads the same as one told in Turkish from the start. I'm keeping the general "not a plain file" line as a fallback and aligning its Turkish to "%1 düz dosya değil." I list the specific patterns above it, since it may matter which pattern is tried first.

The record-file tests should check that a folder, a device or a pipe standing at the data path gives these exact Turkish sentences with %1. They should also check that the reason reads the same whether the run is Turkish or an English reason gets translated. Reading the earlier records probably needs the language passed in as well.